The pay run's Status column gives every unpayable line the same "basic or grade pay is not an amount" message, whatever the cause. Negative pay, too many decimals, or deductions above earnings should each show their own reason, naming the field and value, so the office can fix it.

Right now statusOf takes only the PayRunLine::State, so the CannotPay case can only return one fixed sentence. That fixed text is now wrong or vague in several cases. Negative basic pay, a third decimal and deductions that exceed earnings all land in the same bucket. The line builder is about to record the real cause in a whyNotPaid field. It takes that from the Failure's explanation, falling back to its reason, or from the deductions-exceed-earnings text. So the model should read that field and not invent its own wording.

The simplest fit is to pass the whole line to statusOf and append whyNotPaid after "cannot be paid: ". The ToPay and Paid texts stay as they are. storedText's Status case then calls statusOf(line). Tests should pin the exact status strings. One is "cannot be paid: Basic Pay \"\" is not an amount" for the employee with empty pay. The others are the "is less than 0" messages for negative basic and grade pay, and a zero-pay employee that is still "to pay".